When the program is installed for every user, the translate templates and dictionary.ini are looked up only in the single program folder. Today a user cannot keep their own copies beside the shared install, and "Custom Dictionary Definitions..." tries to open the shared file for editing. Each user's own translate templates and dictionary.ini should be used ahead of the installed ones. Editing the dictionary should work on the user's copy, and the installed files should stay as they are.

Today CTranslateCommands keeps programFolder as a plain string ending in "/". Every path is built by concatenation: programFolder + kTranslateFolder for the templates, and programFolder + kDictionaryFile for both loading the dictionary menu and opening the file in the editor. That allows only one location, the installed one. Groups, forms, scripts, skins and languages are moving to a layered ProgramFolder from common/progdir.h, with the user's folder over the installed one. Translate should follow the same pattern rather than get its own two-string scheme.

So programFolder becomes a ProgramFolder. TranslateTemplatePath and Translate take one too, and the template folder comes from Sub(kTranslateFolder). The exact name is resolved with Find, so the user's copy wins. The case-insensitive fallback then lists files over the layered folder. Probably ListFilesWithExtension needs an overload taking ProgramFolder, and that needs a check. BuildDictionaryMenu loads from Find(kDictionaryFile). For editing, I open EditablePath(found), meaning the user's copy. When that path comes back empty, I report the found path as unopenable instead of calling the shell with "". A test should pin three things: a template or dictionary in the user's layer is chosen over the installed one, the case fallback still works across layers, and editing never targets the installed file.